The headless station is awkward to run as a long-lived system service. The service manager cannot tell when the station has finished loading, cannot tell whether it is still working or has hung, and is not told when it is shutting down. Startup failures are printed raw to stderr instead of going through the normal logging. The headless and GUI front ends also each work out the default data directory, port directory and settings path, and that duplication should go.

Today `RunHeadless` installs the stop handlers, sets the port directory if one was given, sets the data directory (falling back to `DefaultDataDirectory()`), and picks the config path (falling back to `SettingsStore::DefaultPath()`). `CHeliowatchApp::InitInstance` repeats the same steps. I will move this setup to one place, probably where `StationOptions` is filled in, so both front ends just pass `options.configFile` to `CHeliowatchDoc`. That means `SettingsStore::DefaultPath` can go. Before that, I need to make sure `configFile` is never empty by the time it reaches the document. While I am in this area, the port scan in `LoadSettings` moves into a shared `ReadEnabledPorts` helper.

For the service manager, I will create a watchdog object only after `OnNewDocument` succeeds. It reports ready then, and not earlier, so a station that fails to load is never reported as up. `HeadlessStation::Run` will take a heartbeat callback that calls `Alive()` on each pass of its loop. A separate timer thread could keep sending heartbeats while the loop itself was stuck, and that would defeat the purpose. After `Run` returns I call `Stopping()`, before `OnCloseDocument`. On the failure path the problem goes to `Log(LogLevel::Error, ...)` and the exit code stays 1. Tests should check that `Run` calls the callback while it loops, that ready is never sent when loading fails, and that both front ends end up with the same resolved paths.